The code that builds the VLC transcode option and reads and checks the per-codec tuning is mixed into the output-naming helpers alongside save names and status-line text. It should have a home of its own, so callers and tests use one clear place for transcode building.

Right now OutputNaming carries the transcode work: TranscodeOption, TranscodeOptionFor, plus free functions ReadTranscodeTuning and CheckTranscodeTuning, and the TranscodeTuning/DeinterlaceRule types. It also holds unrelated bits like SaveFileType, RootOf and NameFromLastSeparator. Those last three seem to serve only the conversion driver, so I'm folding them into CConversionDriver as its own helpers. The transcode pieces go under a TranscodeOption namespace, with Build, BuildFor, ReadTuning and CheckTuning, and the tuning types nested inside it. Then the name reads as the thing itself, which beats leaving the pieces as prefixed free functions.

In this catalogue test only the calls and the include change. The check still expects an empty string, and the built option still goes to addTarget. Every other caller needs the same change: the driver, the command-line parse, the deinterlace test and the benchmark. The OutputNaming tests for option text and status parts should move so they test the new home, keeping the exact-text and path-escaping cases.